The private helper in ExportFiles is called Note. That name says nothing about what it does. It records the current state of the temporary copy and of the input file, so that a later change to either can be detected. Readers of the constructor, Refresh and Restore cannot tell why it is called there. It should have a name, and a short header comment, that make its purpose clear. Behaviour must not change.

Today Note takes the input's FileState. It stores StateOf(m_tempPath, false) into m_tempState and the given state into m_inputState. The false argument means a link or replacement at the copy's path is noticed rather than followed. It is called in three places. The constructor passes StateOf(m_inputPath). Refresh calls it after taking over the fresh copy's path, then compares the input's current state with the one it just saved, and reports that the input changed while it was copied. The successful branch of Restore calls it after clearing the damaged flag. In every case the point is to snapshot both files so a later comparison can spot drift. "Note" reads like a logging call or a noun, so the purpose is hidden at the call sites.

I am renaming it to RememberStates and adding a one-line comment on the declaration in the header. The existing comment in the body about not following links stays. Only the name changes: the signature, the parameter and the argument at each call stay as they are. That keeps Refresh's order intact, where the input state is captured before the copy and checked after. Because the function is private, only this file and its header need updating, though a quick search for other callers is still worthwhile. No new test is needed. The existing tests for Refresh detecting a changed input, and for Restore resetting the snapshot, should pass unchanged.